The image and movie lists on each media page are plain text grids showing file name, time, size and title. Finding a picture or clip means reading file names or opening previews one at a time. Users want to switch those two lists to a thumbnail view that shows the same items as pictures. The thumbnail view should share the current selection with the grid, support the same press, double-click, keyboard and drag-to-reorder behaviour, and leave out the blank rows. The melody list stays a text list. The choice of view should carry across sessions.

Today the page builds its grid as a QTableWidget. It fills the cells itself in SetCells, formatting the date through DateForList and the size through SizeForList, and converting CP932 text on each refresh. It keeps the whole title and the handset's 21-byte cut as two user roles on each title item. ShowTitles swaps between them when the title column grows past its first width. Row presence is decided by checking whether the first cell's text is empty. That is also how DragRow tells a real row from a blank one.

All of this is tied to the grid's own items. A second view cannot show the same rows from it. A thumbnail list would need its own copy of every row, and the two copies would drift apart on refresh, retitle and reorder. So I'm moving the data into a KindModel that the page owns. The model takes over the formatting, the title cut and the question of whether a row holds an item, so the helpers go away. The grid becomes a QTableView on that model. WriteTitle shrinks to telling the model that a row's title changed. The section-resize handler tells the model which title form to show instead of rewriting items. Column widths are set after setModel, because widths set before the model exists would be lost. The constants for the columns probably move to the model's header, and the initial blank rows become the model's concern.

For images and movies I add a QListView in icon mode on the same model, drawn by a thumbnail delegate backed by a Thumbnails cache. Both views sit in a QStackedWidget. I don't use a separate selection: the list view is given the grid's selection model and its own is deleted, so the current row is one fact for both. CurrentRow, SetCurrentRow and the currentRowChanged connection can keep reading from grid_ alone. Blank rows make sense in a grid but not as empty tiles, so HideBlankThumbnails hides every row without an item whenever rows are inserted, removed or changed. When the cache finishes decoding, it repaints the viewport.

The interaction has to match in both views. The pressed and doubleClicked hooks are duplicated for thumbs_. The event filter treats either view or viewport alike for key presses and for recording rowBeforePress_. DragRow now takes the view. The grid finds its row with rowAt by height, and the icon view uses indexAt. Blank rows are skipped through HoldsItem. A drop after the last thumbnail gives an invalid index, so it needs care. The existing fallback picks the last row unless the point is above the top, and then walks back past blank rows. The drag cursor is set on whichever viewport is in use. FocusGrid and GridHolds now refer to the stack, so focus checks elsewhere still work whichever view is on top.

The window has to change too. ShowThumbnails switches the visible view, scrolls the current row into sight, and moves focus to the new view when the old one had it. ForgetThumbnails clears the cache when a card loads anew. The window probably adds a menu toggle and stores the choice in settings. It also needs SetFileOf so the model can locate each file for decoding. The melody page never creates thumbs_, so every new path has to guard on it.

Tests should pin down a few things. Selecting a row in one view selects it in the other. Blank rows are hidden among the thumbnails but remain in the grid. Dragging a thumbnail past the last one moves it to the last live row. Widening the title column shows the whole title. After refresh, the first row is current when nothing was.